The ForkGeneration test for a mutex held across forks registers its mutex with `vesk::hold_process_lock_across_forks` every time the test body runs. When tests repeat in the same process, that mutex gets registered more than once. The fork handler then tries to take it twice and the run breaks. Repeated runs should pass.

Right now the test keeps its mutex in a function-local static reference to a heap-allocated `std::mutex`. That part is fine: the static initializer runs once, and the mutex lives until the process ends, as registration requires. The problem is the next statement, the call to `vesk::hold_process_lock_across_forks(mutex)`. It sits outside the initializer, so it runs on every entry into the test body. With a repeated run, such as gtest's repeat option, the same mutex is registered again. The fork handler probably locks every registered mutex, so a `std::mutex` would be locked twice by one thread, which deadlocks or is undefined.

My fix is to move the registration inside the static initializer, using an immediately invoked lambda that allocates the mutex, registers it, and returns the reference. Registration then happens exactly once, tied to the mutex's one-time creation. I prefer this over adding a separate once-flag, which would duplicate the guarantee the static already gives.

I could instead make the library tolerate duplicate registrations. That is a wider change, and I would still need to check how the library stores registrations, so I keep the fix in the test. The rest of the test body stays as it is. The way to check the fix is to run the test repeatedly in one process and confirm it passes every time.